When a picture file fails to load, the error message often gives a reason that has nothing to do with it. A file that exists but is empty, random bytes, or cut short can be reported with a leftover reason such as "no such file", taken from some earlier, unrelated call. A Windows bitmap that is cut short even loads, with invented rows. Bitmaps, image-list strips and a stored picture collection should all report the system's own reason when a file will not open: missing, refused, or a folder. A file that opens but does not decode should be named with no reason at all. A failed save should give its real reason too.

Today every failure in the picture readers ends in the one-argument CannotOpenMessage(path), which reads errno when the message is built. In Bitmap::LoadFromFile that happens after FileExists, the toolkit's file open and the image decode have all run. If the decode fails on a file that opened fine, errno still holds whatever some earlier call left in it. The reason printed is then borrowed. A missing-file probe elsewhere is enough to make a garbled PNG claim it does not exist. SaveToFile has the same flaw: it calls CannotOpenMessage after QImage::save, so it says "cannot open" with an unrelated reason.

The fix is to capture the reason where the system gives it and carry it to the message. I will add a CannotOpenMessage(path, error) that adds the parenthesised reason only when error is non-zero. The old overload will forward to it with errno. To get a real errno for a failed open, I will open the file myself with ::open(O_RDONLY | O_CLOEXEC) and hand the descriptor to QFile with AutoCloseHandle. That way the reason belongs to this call, and I do not have to guess what the toolkit did. A folder may open successfully on Linux, so I fstat it and report EISDIR, which is what reading it would give. This helper, OpenFileToRead, needs to be declared in the shared header because PictureCollection::LoadFromFile uses it too. ReadPictureFile and PictureFileSize get an optional int* error, defaulting to nullptr, so callers that ignore it keep working. The value is 0 whenever the open succeeded.

Bitmap::LoadFromFile stats the path first. A stat failure gives its errno. Anything that is not a regular file is refused before any open, because opening a FIFO or a device could block. A folder is reported as EISDIR; other non-regular files get no reason. ImageList::AddMaskedFile already stats, so it only needs to take errno right after that stat, and let PictureFileSize overwrite it once the file exists. LoadFromFolder passes its error through. The readAll failure in PictureCollection::LoadFromFile gets 0, since no reason is known there.

The truncated BMP is its own problem. The toolkit's reader fills in rows that are missing instead of failing. So before reading a "bmp" I will peek at 34 header bytes. For an uncompressed or bitfields bitmap (compression 0 or 3) with an info header of at least 40 bytes and a positive width, I check that the file size reaches the pixel offset plus the 4-byte-aligned row size times |height|. Run-length bitmaps have no size to check this way, so they pass. So does a header too short to parse, because the reader fails on it anyway. The check only applies to full reads. PictureFileSize still reads just the header, and an image list reports a cut file when it is first drawn.

For saving, I will open with O_WRONLY | O_CREAT | O_TRUNC myself. A failed open then raises CannotWriteMessage with SystemReason(errno). A failed encode raises it without a reason. If QFile refuses the descriptor, I close it myself.

The test should cover the three readers: a bitmap, an image list strip, and a collection picture listed in pictures.tsv. Each one gets an empty file, random bytes, a copy cut in half (speckled, so a PNG ends inside its pixel data), a missing file and a folder. The first three should produce a message with no parenthesised reason, even when errno was left dirty beforehand. Missing and folder should carry the system's text for ENOENT and EISDIR.